The load tool reports only a server's CPU time and its resident and peak memory. That is not enough to judge a change to how the server flushes data to TLS links, such as sending at once instead of waiting for the loop's next turn. To see whether such a change helps, the load report should also give the server's write calls during the run, the deliveries each write carries, and its voluntary and involuntary context switches per second and per delivery. As with the current figures, these read as absent when the server process is gone or no server pid is given.

Today this header reads three things from /proc for a given pid: CPU time summed over all threads, and VmRSS or VmHWM from the status file. Each answers nullopt when the process is gone. The load runner samples CPU at the start and end of the run and memory before and at the end. I want two more samplers that follow the same pattern. Write calls come from the "syscw" line of /proc/<pid>/io. That counts the write family, which covers write and writev as TLS records go out, but not sendto or sendmsg, so the comment should say what it misses. Reading another process's io file needs permission to trace it, meaning the same user or root, so the reader answers nullopt when that read fails.

Context switches are harder. The process-level status file counts only the main thread, so I walk /proc/<pid>/task and sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every thread's status file. Threads that exit between two samples would be lost. This is probably acceptable because the server's threads live for the whole run. I use the error_code form of directory_iterator so that a vanished process gives nullopt instead of throwing. I match each line by prefix, and the longer "nonvoluntary" key does not begin with "voluntary", so the two do not collide.

The runner then takes both samples next to the CPU samples. It reports serverWrites and deliveriesPerWrite only when the end sample is at least the start sample. It reports switches per second over the span from the run's start to the final sample, plus switches per delivery. A test should check that syscw parsing and the per-thread sum match a known process, and that a dead pid yields nullopt.